Running `zbsvc hmap` with a relative workspace, such as `ws/sub=l.hl`, writes that relative path into the header map. Every directory in a map should be absolute, so the map still works wherever it is read from. A relative WS should be resolved against the current directory. If the current directory cannot be determined, the command should fail and report a system error instead of writing a broken map.

Right now `zbsvcHmap` splits each WS=LISTFILE argument at the equals sign. It passes the workspace part to `zbHeaderListIntoWS` exactly as typed. A relative workspace therefore ends up as a relative block directory in the map, for example `@ws/sub/./A` instead of an absolute path. The map's blocks are supposed to be absolute, and the list reader already prints absolute blocks for absolute roots.

I'll check each root with `zbIsItAnAbsolutePath`. When it is relative, I'll prefix it with `zbGetPWD()` and a slash. I prefer that to `getcwd`, because it keeps the logical directory the user sees; the test sets PWD to the temp dir and expects that exact path. If `zbGetPWD` returns null, I delete the lists already collected, as the usage-error path does. Then I return `zbReportSystemError(".", errno)`, which needs `<cerrno>` and `zbReport.h`. I won't normalise `.` or `..` inside the root, so what the user typed is kept after the prefix. The test should run from a temp dir with a relative `-o map` and `ws/sub=l.hl`. It should expect exit status 0 and a block of `@<dir>/ws/sub/./A`.